The GPL viewer window is titled "Gnu Public License", which is not the licence's real name. The tips text misspells the program as "Kstrava" and has "occassionally" instead of "occasionally". These user-facing strings should be corrected, and tests should check the corrected wording.

Today `showGplText` opens its viewer with the title "Gnu Public License". The welcome tips contain "Kstrava philosophy for queries" and "saving the database occassionally". They are plain typos and a wrong licence name in translatable strings. I fix them at the source, in the `tr()` title and the HTML literal in `showWelcomeText`, rather than adjusting anything downstream. Changing the `tr()` source string probably makes any existing translations of the old title stale, so the translation files still need a look.

In this test file, the link-handling data row for "slotCaller:://Gpl3" matches the viewer title, so its expected title must become "GNU General Public License" or that row fails. For the welcome text, counting list items is not enough. I also check the document's plain text for both corrected sentences, so a regression in either spelling is caught. In another test file, a new `boxTips` test checks the tooltips on two of the simple-query checkboxes.